Names that contain "." components, such as "ulverno/./a", are handled differently depending on where they are used. Extraction and the Windows duplicate key drop the ".", but the since-base comparison keeps it as a folder step when it maps a name to a path below a folder. Every part of the tool should split a package name the way Windows splits a path, so the same name always resolves to the same file.

Right now `path_below` converts the whole name to UTF-8 and splits it at "/" and "\". `find_below` splits the 1252 name and converts each part. Both skip empty parts but keep ".", so a "." in a name becomes a real step in the path. In `find_below` that step also goes through the exists check and the spelling search. Extraction drops "." and `windows_key` trims it away, so the copies disagree. The splitting loop is written again in each place, and the copies do not follow the same rules. I want one shared helper, `name_parts`, in name_rules, that drops empty and "." parts, and these loops should call it instead of keeping their own rules.

Splitting before the conversion in `path_below` gives the same result as splitting after it, because "/" and "\" are single bytes in both encodings and UTF-8 continuation bytes are never ASCII. The case-insensitive matching inside `find_below` stays as it is. Only the component source changes, and the manual `part.clear()` bookkeeping goes away. A test should feed a name like "ulverno/./a\\\\b/" to `path_below` and `find_below` and expect folder/ulverno/a/b. Extraction and `windows_key` should agree on the same parts for that name.